When a run is about to change days, the run journal is written with raw system calls of its own instead of through the tool's file system layer. The test file system therefore cannot see that write, log it, or make it fail, so the path where the journal cannot be written before a run goes untested. I want the journal to go through the same file system the run uses. It must still reach disk whole or not at all, synced along with its folder, and a large journal must still not be gathered into memory on the real disk.

Today RunJournal::write works on the disk by hand. It opens a hidden "." + name + ".tmp" file beside the journal with ::open. JournalSink pushes bytes into it through a local writeFd loop that retries on EINTR. Then it fsyncs, closes, renames, and unlinks the temporary on failure. Last, it opens the folder and fsyncs it. executePlan already holds an IFileSystem, but it calls journal->write without one. A FailingFileSystem in a test never sees the journal. No failure can be injected at the moment that matters most: the write that has to succeed before any day is touched.

The obvious fix is to build the journal and call fs.writeAtomic with Durability::Synced. That is what the code around it already offers. But JournalSink exists on purpose: its comment says a day's bytes go from the plan straight to the file, never copied into one buffer with the others. A journal holds before and after copies of every changed day, and writeAtomic takes a single QByteArray. So I need a streaming seam: an atomic file object that takes appends and puts the file in place on commit, with a Durability argument. IFileSystem gets a virtual beginAtomic. Its default keeps the pieces and makes one writeAtomic call at commit, which is fine for in-memory or fake file systems. QtFileSystem overrides it to stream into the same hidden temporary name and rename at commit. With Synced, it fsyncs the file first and the folder after the rename. The raw code moves out of the journal into the file system, where writeWhole already lives. writeWhole can take a QByteArrayView so both appends and whole writes use it.

JournalSink then holds a reference to the atomic file instead of an fd and a path, and calls append both for oversized pieces and when draining its buffer. It keeps its own first-failure status, as now. RunJournal::write takes IFileSystem& as its first argument. After out.close() succeeds it calls commit(Durability::Synced) and returns any failure before reporting the path. The declaration in the header and the call in executePlan change with it, and writeFd goes away.

I have to keep the current failure behaviour. If the temporary cannot be opened, the streamed file records the failure, so every append and the commit return it; the journal must not treat a failed open as success. A file dropped without a commit, whether from an early return or a failed rename, must unlink its temporary. The destructor handles that and closes any fd still open. I will also check the close result, which the current code ignores. The folder fsync still happens only after a successful rename, so its failure is reported even though the file is already in place. That matches today, where the folder sync also runs after the rename. I should confirm that the folder of the joined journal path is folder_, as it probably is.

The test file system needs its own override. It wraps the real streamed file, logs "commit synced" or "commit deferred" with the path in writeLog, and runs the same injected-failure check as writeAtomic before passing the commit on. writeAtomic can log "write " + path as well, so ordering across files becomes visible.

Tests should pin down three things. First, the journal commit is logged as synced and comes before any day's write. Second, a failure injected at the journal's commit sets result.journalFailure and leaves every day untouched. Third, no hidden .tmp file remains beside the journal after a failed commit. A round trip should still read back the header through readHeader, so the streamed bytes and the SHA-256 footer are known to be unchanged.